The gear inventory program cannot move its records in or out of the shared data from the command line. Only its window can be opened. It should answer data-exchange requests on the command line against the same drive folder the window uses, the way the LiPo pack register program will.

Right now main hands only the arguments and the program info to platform::answerCommandLine and then calls platform::defaultDriveFolder() inline when it builds Form1. So the command line knows nothing about where the data lives or which table belongs to this program. To let it run data tasks, I compute the drive folder once. From it I build the task set with platform::dataTasks(driveFolder, platform::gearRecords) and pass that as a new argument to answerCommandLine. The window then takes the same driveFolder variable, so the command-line path and the window path cannot drift apart.

I am making the same change in the pack register's main with platform::packRecords, which keeps the suite consistent. I also need the platform/dataexchange.h include. answerCommandLine still returns early when it handles a request, before QApplication exists, so a data task must not need a GUI. A test should check that a gear data task works on the given drive folder and returns its exit code without opening a window.